The test suites compare floating-point results with absolute tolerances written per call. Whether a tolerance is tight or loose then depends on the size of the value being checked, so the same number means different things in different tests. Some call sites already hand-scale their bound, for example by the expected count or a squared singular value. I want the synthetic-data tests, and the other numeric test files, to use one shared comparison with a scale-aware tolerance so the checks read and behave consistently.

In this file, three checks use EXPECT_NEAR with fixed absolute bounds: the unit length of each true mean (1e-15), the noiseless ideal objective of 30 (1e-12), and the unit length of each simulated row (1e-15). Elsewhere, call sites scale the bound by hand. The random-source test allows 150 around 1000, the principal-direction test uses 1e-6 * best, and the SVD eigenvector check uses 1e-12 * s1 * s1. That hand-scaling is the sign that the real need is relative tolerance. Writing it out each time is error-prone.

I will put one helper, close_to, in a shared test-support header and include it from each numeric test file. Each EXPECT_NEAR becomes EXPECT_TRUE(close_to(actual, expected, tol)). Where a site scaled by hand, I will pass a relative tolerance instead (0.15 for the count), or divide both sides by the scale first. The helper must still handle an expected value of 0.0, as the SVD and principal-direction checks use it. So its tolerance probably has to act as absolute near zero and relative for larger magnitudes, and I need to confirm that is how it behaves. The 1e-15 and 1e-12 bounds here stay the same, so these tests keep their current strictness around 1.0 but not around 30.